The table view interface has changed: hiding the hand pointer is no longer its own view call, and the status colour is now applied through the view. The recording test view must follow that change, so tests still build and can check status-colour updates.

The recording fake view stores every view call in `events` as a readable string, so tests can check what the controller drew and in what order. Today it still overrides `HideHandPointer` and records "pointer hidden". It has no override for applying a status colour, so colour changes never reach the log. Once the base view interface drops `HideHandPointer`, that `override` no longer compiles. A new pure virtual colour method would also leave the fake abstract. The other stub view drops its `HideHandPointer` too; whether it also needs a colour override still needs a look.

I log the colour as "status color: " followed by `std::to_string(c)`. That matches the decimal style of the deckbar and pointer events and keeps the log plain text, not hex. Any test that expects "pointer hidden" has to be changed, probably to the pointer or colour events the controller now emits. Tests should pin down that colour updates appear in the event log with the exact value and in the right order among the label and deckbar events.